Two settings leak from one race into the next. The hidden event 67 keeps the previous race's skid mode and spin-out threshold, and probably its player engine too, instead of taking group 6's own. Separately, computer cars that a track's opponent row does not name, or every opponent on a track with no row, keep whatever the last race left them. That can be another track's steering, skill and line values, or the arenas' held engine, on which a car never moves. Each track should set these values for itself, so a race behaves the same however it is reached.

Today `SetUpCarsForRace` handles code 67 in its own branch that does nothing but `Place(0, 31000, 300, 13000)`. Everything else lives in the other branch: `SetCarEngineType(0)` and `SetCarEngineType(1)` for split screen, the `motor[0] -= 4` for codes 79 and 55, and the `SkidMode` choice. So event 67 runs with the prior race's skid mode. Its spin-out threshold, which I take to be set along with the player engine, is stale as well. After group 3 variant 0, that means skid mode 1 and a threshold of 100. Group 6 should give skid mode 0 and 120.

The fix for 67 is to move the player engine and skid mode block out of the else branch so it runs for every track. Event 67 still skips opponents and the grid turn, so its placement stays as it is. That is simpler and less fragile than copying the block into the 67 branch, and it keeps one place that decides these values.

For opponents, `ApplyOpponentRow` only writes the cars a row names, and nothing resets `CpuSteerTolerance`, `CpuSkill`, `CpuLineProfile` or `motor` for the rest. An arena leaves `motor` at `HELD_ENGINE_ROW` for its cars. On a following track with no row, those cars sit still. Clearing only the held engine would be too narrow, because the steering values from code 14 leak the same way.

So I'll have `ResetCar` give every car the values a row would start from. That means tolerance 0.25 and skill and line profile 0. For cars above 0 it also means an engine of the track group's class, from a small table by group with group 0 or an out-of-range group falling back to 15. Car 0's engine stays with `SetCarEngineType`. I still need to confirm that `ResetCar` runs before `ApplyOpponentRow` and before `SetUpArenaCars` during setup. If it does, rows and arena cars still override the defaults. The old test expecting `motor[4] == 99` after code 20 relied on a leftover value, so it must now expect 15, and the "a code without a row changes nothing" check goes.

The tests should pin the following. Going from track 30 to 67 leaves skid mode 0, a threshold of 120 and car 0 at its own place. For a set of rowless tracks across groups 2, 6 and 7, run after code 14 and then an arena, every opponent should get the default driver values and the group's engine. Each opponent's engine row should also have a nonzero top-gear ratio, so the car can actually drive.